The plugin processor has no TCP/IP link for a device session. Once a session is initialised, the plugin should be reachable over TCP/IP, identified by its device name and working against the plugin's parameter state. That link must be torn down cleanly when the plugin is destroyed.

Right now `initialiseDeviceSession` sets `pluginInit` and writes the HTTP port into `root`, and that is all. Nothing opens a TCP/IP channel, even though the `kov_tcp_ip` module exists. I'm creating the `TcpIp` instance at the end of that function, after the HTTP port is set, and passing it `deviceName` and `apvts.state` so it can read and change the same tree that everything else listens to. I hold it in a `std::unique_ptr` member in the header rather than a plain member. A plain member would be built in the constructor, before the device name is known, and I want it to exist only after a session is set up. The header also needs the module include and `<memory>`.

Teardown order matters. In the destructor I reset `tcpIp` after cancelling pending updates, draining `pool` and removing the state listener, and before the parameter listeners and `masterReference` are cleared. That way its threads probably stop while `apvts.state` is still alive. It is worth checking whether `initialiseDeviceSession` can run more than once. If it can, `make_unique` replaces the old instance, and I need to confirm that is harmless. A test should check two things: the object exists after initialisation, and destroying the processor with an active connection does not crash or touch freed state.